Twip-to-pixel conversion is written twice. The main window's layout code has its own constant and half-to-even division. The About form has a separate constant and rounding helper. The two can drift apart, and the About helper's tie handling rests only on a comment about odd divisors. There should be one shared conversion that every form uses. Its existing rounding behaviour should stay tested wherever it now lives.

Today the app namespace declares TwipsPerPixel as 15 and DivideRoundHalfToEven. That function floors first so negative edges round like positive ones, then bumps the quotient when twice the remainder exceeds the denominator, or equals it with an odd quotient. ToPixels uses it edge by edge. The About form keeps its own kTwipsPerPixel and a Pixels helper, (2·twips + 15)/(30). That helper truncates toward zero, so it probably rounds negative inputs differently from the layout code. frmMain divides and multiplies by the app constant directly. I want a single resources/twips.h holding TwipsPerPixel, DivideRoundHalfToEven and a TwipsToPixels wrapper. Placing it in resources rather than in the app layout header lets the About form use it without depending on main-window layout.

ToPixels, DesignRect and MakePicture switch to TwipsToPixels. frmMain's column widths, initial resize and Form_Resize switch to resources::TwipsPerPixel. Those keep their plain truncating division and multiplication, since only the constant's home moves. The ToPixels comment changes to say it rounds to the nearest pixel, ties to even, instead of naming 15. The existing test cases for the division keep exactly the same values, including the negative ties (-5/2 → -2, -7/2 → -4) and -285, -292 and -293 over 15. They now call the resources version and need the new include. RoundHalfToEven stays in app with its own test. The 64-bit sums in ToPixels should still go through the wider overload, and I still need to check that TwipsToPixels accepts them.